Now that the warm tint under the ranges is gone, the hachures on the steep lowland are what shows where a range's foot is. They are placed by slope alone, each the same length and stroke count whatever its distance from the heights. So the edge of a range ends in an even band of marks instead of dying out into the plain. I want the hachures to thin out and shorten with distance from the heights, and to run in broken stretches along the foot rather than as a continuous fringe. The ranges should fade into the lowland without drawing an outline of their own.

Today `placeHillMarks` tries one spot per `kStep` cell. It takes the slope over `kReach` pixels and keeps the spot when the roll falls under half of `smoothstep(rough, steep, s)`, where `rough` and `steep` are the 0.94 and 0.99 percentiles of lowland slope. Every kept mark is 6 to 9 pixels long, scaled only by steepness, and has 4 or 5 strokes. Nothing in that depends on where the spot lies relative to the heights. The steep ground just below a range therefore gets the same dense, full-sized marks right up to wherever the slope percentile cuts off. With the highest-ground wash and its inked edge dropped from the relief painting, that cutoff is now the most visible line round each range.

The fix is to know how far each spot lies below the heights. I build a mask of pixels at or above `kHeightsHeight` and run `distanceTo` on it, capped at a new fade distance of 110 pixels. That gives a `near` factor that is 1 on the heights and falls smoothly to 0 at the cap. I could instead narrow the slope percentiles or cut marks off past some distance, but either just moves the hard edge somewhere else. Scaling by a smooth distance falloff is what actually makes the foot fade.

`near` drives three things. It scales the chance, keeping a 0.3 floor so the lowland's own rough ground still gets a sprinkling. It feeds the length, now 3.5 + 3.5·near + 2.5·steepness. It feeds the stroke count, 2 plus round(2·near) plus the existing seed parity, so 2 to 5 strokes. To break up the band I multiply the chance by a low-frequency fbm patch mask (scale 90, seeded separately from the placement Rng). Its output is smoothstepped into 0.25 to 1, so stretches of the foot go plain without any vanishing entirely. Mark lengths also get a jitter of roughly ±15% from higher seed bits (`seed >> 8`), which keeps them independent of the parity used for strokes. Since every factor now pulls the chance down, I raise the acceptance multiplier from 0.5 to 0.6 so the density right on the slopes doesn't drop too far.

Edge cases. Spots beyond the cap should read as far, so `near` is 0 there; I should check that `distanceTo` returns the cap, not something larger, for unreached pixels. Direction is untouched: `m.down` is still the normalised negative gradient, and the `s <= 0` guard stays. The keep-out box check also stays, but shorter marks have smaller boxes, so probably a few more survive near labels and rivers.

For tests, the existing hachure test still needs to pass: marks run downhill and stay clear of what the map must show. Beyond that, a test should pin the fade itself. Bucket the marks by their distance from the heights and expect both count per area and mean length to fall from the nearest bucket to the farthest. It would also be worth checking that the marks within a band just below the heights are not evenly spread, though that needs a careful threshold to avoid flakiness.